The speech client writes its messages by calling printf and fprintf directly all over the code. Each warning repeats the "vorel-speech-client: " prefix by hand. The client has no single place that decides how messages reach standard output and standard error. We want every ordinary result and every diagnostic to go through one shared path, so the format stays consistent and output failures are handled in one spot.

In this file, ask echoes the helper's JSON answer with printf. reportCatalogProblems, chooseLocale and sayNoSpeech each call fprintf to stderr and spell out the "vorel-speech-client: " prefix themselves. fail in the shared helpers and usage in the help code do the same. The same pattern runs through the learn, install, platform and main code. Because every site formats its own output, the prefix can drift, and output errors can't be watched from one place. The writes to standard output that main's flushed later checks go out through scattered stdio calls.

I'll route results through a print helper that takes a finished string and diagnostics through warn, which adds the prefix. Bare informational lines such as "Wrote ..." go through note, which adds none. I'll build messages by string concatenation rather than keep format strings, and where "%-40s" did the padding I'll pad by hand. The JSON echo must still end with a newline, so I add "\n" to the string. A test should check that stdout and stderr read the same byte for byte as before: same prefixes, same newlines, same padding of file names.